When a file cannot be opened or written, the German error report ends with the operating system's English text, such as "No such file or directory" or "No space left on device". The whole message should read in German, so users get one consistent language and can understand the cause.

Today the FileException text that follows "Fehler beim Öffnen der Datei" or "Fehler beim Schreiben der ersten 88 (0x58) Bytes." is probably taken straight from the system's error description. That is why the WriteFailure tests expect "No such file or directory" for a missing folder and "No space left on device" for a full device. The same English text also appears in the file-date report after "Linux meldet FileException(2):". I would rather give the common causes fixed German wording in our own code than rely on the process locale. Locale-dependent system text varies with the machine's installed catalogs, and the tests could not pin it down reliably.

The missing-folder case should now read "Datei oder Ordner gibt es nicht" and the full-device case "Kein Platz mehr auf dem Gerät". The file-date test changes the same way. Error codes, the "FileException" prefix and the surrounding message layout stay unchanged. I still need to settle what an error number without a German wording shows. Falling back to the system text is probably the sensible choice. The tests should pin the exact German strings in both the open and write paths.